The program is hard to trust with people's medication records. There is no automatic backup of the records and no way to put a backup back from the settings screen. A record file that can be read but not written, such as a write-protected file or a full disk, makes start-up fail even though today's reminders could still work. An empty data folder placed beside the program, for a portable setup, is not filled as on a first run. The manual is looked for in the wrong folder. The voice setting is not read at start-up.

Start-up decides it is a first run only when the data folder is missing. A user who chooses the portable layout by creating an empty data folder beside the program gets no medicine list and no images, because the folder already exists. I want an existing folder with nothing in it to count as a first run as well. Hidden entries have to count as something, so that a folder holding only hidden files is not mistaken for an empty one. The test for this makes the empty folder, starts up, and checks that the medicine list file and the first image are written.

PrepareDayFile passes on any error from ExtendDayFile, and that probably stops start-up. That is too strict. If the file still holds today, the reminders can run. So I return the error only when extending failed and FindDay cannot find today. Otherwise I open the file, ask whether it is read-only, and start anyway. The user gets a warning built from a small helper. It has two wordings: one for days that could not be added, which gives the error's description and advice, and one for a file that is simply write-protected. The first wording also changes one of its middle lines: if the file is read-only, no answer can be recorded at all; if only extending failed, answers can be recorded up to the file's last day. The test needs rows for a protected file and for a size limit, each with a last day that leaves days still to add and one that needs none, plus a case with no today that must still refuse to start.

For backups I add KeepDailyBackup. It skips the work when a backup for today already exists, so it can run both at the end of StartUp and on every NewDay signal. At start-up I call it after ReleaseInput, so the screens come up first and a slow disk does not hold them back. A failed backup is reported once per run, guarded by a flag. A disk that stays full would otherwise raise the same dialog every day. The message says plainly that alarms and records carry on. I deliberately do not tie backups to each answer being saved. That would put more disk work on the path the alarm depends on.

Restoring goes through a backup panel added to the settings screen next to the alarm options. When it signals Restored, every screen has to read the files again. ReloadRecords does what start-up does: it prepares the day file, reloads the event lists, settings and medicine list, refreshes today's states and the next alarm, redraws the standard times and refills the grid. If the popup was asking before the restore, the due check is armed again so a pending dose is not lost. A failure in preparing the day file is reported under the restore's own heading.

LoadSettings also has to read the voice setting into schedule_.voice_on, the same way as the chime and alarm-tone settings. The controller now has a speaker among its services, and the fixture needs a fake one.

The user manual is opened from shared_dir instead of program_dir, since shared files no longer have to sit next to the executable. The existing test that opens the manual needs its path moved to shared_dir.